Today a save at the end of a session, or from the window's Save, holds only the records the document still has in memory. Long sessions lose their early traffic. Every record and marker should also go to a durable store that Save can read back, so the whole session is kept.

Right now the document stores records in memory: commandRecords_, responseRecords_ and allRecords_. A save builds its SaveRecord from those, so it can only hold what the document still keeps. The terminal session and the console front end each want to hand the document a session journal that sees every record. The simplest hook is a non-owning RecordJournal pointer on CLintrovaDoc, which means adding the header include, a SetRecordJournal setter and a journal_ member that defaults to nullptr. The document then forwards each record from AddRecord and each marker from ShowMarker, and it restarts the journal in ClearAll. The setter takes the same mutex_ as SetLogging.

The pointer is not owned, so whoever owns the journal has to clear it before the journal dies. The terminal session's destructor does this by passing nullptr. The header comment should state that rule. If the journal cannot be created, the pointer stays null and Save falls back to the in-memory records. Tests should check three things: each record and marker reaches the journal once and in order, ClearAll restarts it, and nothing changes when no journal is set.